Text typed into the terminal's send box, or passed to the line function, can contain characters that have no CP932 code, such as the euro sign, a check mark or an emoji. Today these probably go out to the driver as question marks, which corrupts the command without any warning.

Such text should instead be refused before anything is sent. The user should get a message that names the offending character, and the line should stay in the box so it can be fixed.

Characters that CP932 does have a code for must still go out correctly. That includes the wave dash, the full-width minus sign and half-width katakana.

Sending a line probably converts the QString to CP932 and lets the codec replace anything it cannot encode with '?'. The driver then receives a line the user never typed. Something like "X:#5=1😀" reaches the device as a different command, and nobody is told. I want SendCommand to check the text before it touches the port. If a character has no code, it throws EUnsendableText, sends nothing, leaves SendComplete true and does not advance RequestId, so no exchange is left half-open. The terminal catches that and shows "送信できない文字「€」が含まれています。\n入力内容を確認してください。" with the caption "入力エラー", naming the first bad character. The text stays in edtSend and lblAxis stays "*". Refusing inside the line function, rather than only in the terminal, means the monitor's name box and the program download get the same protection. Those callers will probably need their own catch and message, and that still needs checking.

The trap is the mapping itself. CP932 keeps its own codes for "～" (0x8160) and "－" (0x817C), which a strict Shift_JIS check might wrongly reject. The test should pin down exact bytes: "'～－ｱ\r" must arrive as 27 81 60 81 7C B1 0D. It should also cover a refused terminal line with "€✓", and a direct call containing an emoji that throws without changing RequestId.